The test shop's helper for reading one stored field takes its arguments as table, column, row. Nearly every other helper and caller thinks in table, row, column order, so call sites read awkwardly and a row and a column are easy to swap. The read helper should follow table, row, column order, and all tests should use it that way.

Right now the fixture exposes `cell(table, column, rowId)`, returning an optional string. Meanwhile the row id is the natural second coordinate everywhere else: `customerCell` and `filmCell` both take the row before the column. The fixture is also being reshaped. `add` becomes `insert` taking `Values`, and members gain an `m_` prefix. So I'm renaming the reader to `value(table, row, column)` at the same time. A rename is better than simply reordering parameters under the old name. A column given as a `const char*` or `QString` could otherwise slip into a swapped call quietly, while a missing `cell` makes every stale caller fail to build.

In this file, two call sites change. One is in `listCombos`, where it reads the daily row under the bookmark. The other is in `longLogIsShownWhole`, where it reads the customer's 租片 log. The one in `listCombos` keeps `value_or`, and both keep the same expected values, so the assertions stay the same. The other test files need the same sweep. The tests should still pin the combo text to the stored daily value and the log round-trip after a save.